The parameterized window test table covers only the login, main, update notice, preferences and speed test windows. The register, top-up and change-password windows are not exercised. They should be held to the same checks as the other windows, so regressions in them get caught.

The test file builds a kWindows array of WindowCase entries, each made with window_of<TForm, View>(label). The whole suite then runs over that array. Right now it lists TForm6, TForm7 and TForm1, plus entries probably covering the login and main windows. TForm2, TForm3 and TForm4, with their Form2View, Form3View and Form4View, are missing, so nothing checks them.

The cheapest fix that matches the existing pattern is three more table entries and the matching app and gui includes. I do not want to write separate test cases for these windows, because that would duplicate the shared checks and drift over time. The labels follow the existing "description (TFormN)" style, so failures read the same way. I still need to confirm that these three forms and views can be built the way window_of expects, probably from the composition root. I also need to check that none of them needs extra setup the generic checks don't supply. If one does, the table entry will expose that rather than hide it.